Blank characters such as the spaces now come with the default character set, but a font may lack some of them. Whatever font a blank lands on, it should come out as an empty, clear cell, the same as an outline glyph with no ink, rather than depending on that font.

Today `GlyphRasterizer::render` sizes the image from `glyph_geometry::imageWidth(wide)` and `kImageHeight` and zero-fills the RGBA buffer. It then looks up `fonts.at(fontIndex)` and draws either a bitmap glyph or an outline. The default set is now every character the fonts draw, taken through `default_set.h`, and it takes in blanks. A blank may be assigned to a font that has no glyph for it, so what gets drawn depends on that font. Even when the font has it, the result can differ from other blanks.

My plan is to check `isBlankCharacter(cp)` right after the buffer is allocated and return at once. Every pixel gets RGB set to 255 and alpha left at 0, so the cell is clear, as an inkless outline gives. Because this happens before any font lookup, neither the font index nor font support matters. A blank also never reaches `drawBitmapGlyph`, so `lastFitted` is not updated for it, and that needs a look.

A test should render a blank with a font that lacks it, for both wide and narrow cells. It should check the dimensions and that every pixel is (255, 255, 255, 0).